When a spectral time history is saved as an STH file, each record's relative time is written with too few digits. This happens, for example, when start and reference times are hours into the day and a record lies a fraction of a second from the reference. The value read back then no longer matches what was computed. Writing should keep every digit the relative time needs to round-trip as the same double. Reading should keep returning it at single precision, and the rest of each data line should keep its format.

In the STH writer, dataLine builds each record line from the record number, the time of day, the relative time and the band levels. For the relative time it calls SF_FileText::appendShortest. That call probably yields the shortest text of a single-precision value. RelSeconds is a double, though, and the stamped times of day are singles near 36000 s. Their difference can carry detail far below what a single keeps, so a time like 0.0015625000014551915 is cut down to a few digits on disk. I want the double written in its shortest exact form instead, through SF_FileText::appendShortestDouble. The reader, which stores the relative time as a single, stays as it is. Changing the stored type is a wider change than this needs.

The test should pin the exact text of the first data line, which is line index 22 of the file. Ordinary values such as 1234.56789 and 12345678.5 must appear verbatim after "1,10:00:00," and before ",.50". On reading back, RelSeconds must equal the value cast to float and then to double. I also want the awkward case of start and reference both at 36000.1 under SF_START and SF_OVERHEAD. Record 1 is stamped at 35999.6015625 + 0.5, and its time of day prints as 10:00:00.1. The relative time must come out as 0.0015625000014551915, which only a full double can carry.

While I am in these writers and readers, I am also wrapping writeFile, readFile and getRawHeader in function-try-blocks that turn a std::exception into SF_DATA_FILE_ERROR, or false for getRawHeader. An allocation failure then fails the operation without reaching the caller. The SPC and HP3565 code gets the same treatment.